The GUI tests check the main window only from inside Qt. They never look at what the X server actually holds for it. Nobody can confirm that the desktop shows the title "Kartavio 1.00" with nothing appended, which is what a screen reader or task bar would present. Nobody can read the window's outer frame as the window manager placed it, either, and a placement check such as centring a "please wait" box needs that frame. The test helpers need a way to read a top-level window's text properties and its framed geometry from the X server, the way a user's tools would see them.

The window-start helper currently builds the main window and waits for its first activation, but reads nothing from the X server. Qt's own view of the title or geometry is not enough here. windowTitle() can differ from what ends up in WM_NAME or _NET_WM_NAME, and QWidget::frameGeometry depends on what the platform plugin learned from the window manager. I want the tests to see what an outside observer sees, so I'll shell out to xprop and xwininfo with the window's WId rather than query Xlib directly. That keeps the test helpers free of an X11 link dependency. It also mirrors how someone would check this by hand.

I'll add a small local runner that starts a QProcess, waits up to 5000 ms, and returns stdout. It returns an empty string on a timeout or a non-zero exit, so callers just fail to match and get an empty result instead of hanging. xProperty parses the `= "..."` tail of the xprop line, capturing greedily up to the final quote. xFrame reads the absolute upper-left X and Y plus Width and Height from xwininfo; the X and Y may be negative, so their patterns allow a sign. Any field that doesn't match becomes -1. It then reads _NET_FRAME_EXTENTS, which is ordered left, right, top and bottom, and grows the client rect by those amounts. I have to keep that ordering straight when mapping to adjusted(). When the window manager sets no extents, for example with no WM or an undecorated window, the client rect is returned unchanged.

The header needs the QRect, QString and QWidget includes for WId and the declarations. The callers come next: a title test that compares both name properties with "Kartavio 1.00", and probably a startup test that uses xFrame to check the please-wait box is centred on the placed window. These only work under an X session with xprop and xwininfo installed, which still needs a look in the test environment.